When confirming that the broker processed a committed transaction's frames, a failure of the probe SEND, a lost connection or a receipt time-out gives an error that does not say the outcome is unknown. The caller cannot tell a clean refusal from a case where the frames may already have taken effect. Every failure except the broker's own ERROR should say what is unknown, in words the caller picks.

Today ConfirmProcessed in the RabbitMQ transport writes a probe SEND with a receipt. It collects that receipt ahead of the SEND receipts it is given and waits on all of them under "send.receipt.timeout". Only the held-frame overflow in AwaitReceipts names an unknown outcome, and with a fixed text. A write error on the probe, or a read failure during the wait, passes through without that note. Yet the frames to confirm were already written before the probe, so the broker may have acted on them. I am threading a string_view Unknown through ConfirmProcessed, WaitForReceipt, WaitForReceipts and AwaitReceipts, defaulting to OutcomeUnknown. AwaitReceipts appends "; " plus Unknown. Around the probe write I rethrow EZQStompServerErrorMessage and EAssertionFailed unchanged. Any other EVelmorError becomes an EZQStompError with the suffix, because a broker refusal and a programming fault are known outcomes.

The header comment says the time-out now leaves the connection open even when no frame came. The FFramesDispatched counter also goes, so the rest of AwaitReceipts and the read path still need a look. Callers that pass SendOutcomeUnknown need checking too. Tests should cover four things: a probe write failure carries the suffix, a server ERROR during the probe carries none, a time-out carries the caller's text, and the overflow message ends with it.